The desktop session wires up Qt back ends for windows, menus, text, file choosing, processes and picture windows, but not for table windows, the clipboard or picture reading. Under a Qt desktop session, any feature that opens a table window beside the frame, copies to or reads from the clipboard, or reads a picture file gets no platform and quietly does nothing. The session should provide working Qt implementations of all three for its whole lifetime, and withdraw them cleanly when it ends.

vDesktopSession owns a State struct holding the QApplication and one Qt platform object per toolkit service. The constructor installs each one through its static Install hook, and the destructor uninstalls them in reverse order. The table window interface says that without a platform installed no window is made. Clipboard and picture reading probably behave the same way, which is why those features are dead in a desktop run today. Qt implementations of all three probably exist or are being added alongside, so the work here is wiring.

I give State three more members: QtTableWindowPlatform, QtClipboard and QtPictureReader. The table platform takes &windows in the initializer list, like menus and pictures do, so it can probably place its top-level window relative to the frame. The members are declared after windows and after pictures, so the initializer order follows declaration order and windows is built before anything that points to it. The clipboard and picture reader need no arguments. The constructor installs all three after vImageWindowPlatform. The destructor sets them back to nullptr first, keeping the strict reverse order, so no static Current() pointer outlives its object while ~State runs. I keep everything inside State rather than using globals. That matches the existing pattern and ties the lifetime to the QApplication, which the Qt clipboard and widgets need.

Edge cases: the offscreen mode still has to work. CreateTableWindow may return a null handle there, and callers must accept that. The QtClipboard implementation still needs a check for offscreen behaviour. A test should build an offscreen session and check that vTableWindowPlatform::Current(), vClipboardPlatform::Current() and vPictureReader::Current() are non-null while the session lives and null after it is destroyed. It should also create a table window, set some rows and destroy it without crashing.